The native benchmark's login timing only covers the GenLoginData call itself. A browser page also sets the check code before calling it and reads the resulting outputs afterward. The native login median should cover that same work, so it can be compared fairly with the browser benchmark's login figure.

Right now the untimed setup lambda verifies the PIN again and also sets FdChkCode, using 50000000 plus the iteration index. The timed lambda runs only GenLoginData and reports an error if the call does not return "0". So the native login_ms leaves out two things a page pays for: setting the input and reading TAC, PCode and OptionData1 back. That makes it look cheaper than the browser's figure.

I'll move the FdChkCode set into the timed lambda. It can't see the loop index, so a static counter starting at 50000000 and incremented on each call keeps every login's code distinct. After GenLoginData the lambda reads the three outputs with "get". The PIN verify stays untimed, since each signature uses up the PIN permit. I'll also reword the header comment so the login is described as including its input and outputs. The JSON output format stays the same.